The device path a user picks for a COM port (for example a USB adapter for COM2) is forgotten when the program closes, and the next start falls back to /dev/ttyS-style defaults. The choice should be kept in the program's settings and restored at startup. A one-run command-line port override must still never be saved.

Today LoadSettings reads history, directories and trusted folders, then ReadOptions only when runtimeMode is false. SaveSettings writes the window placement and the MACROS and PROJECTS folders. Neither one touches the port table, so a device assigned to a COM number is lost on exit. The Settings struct probably needs to gain a ComDevices array, index 0 unused, sized to the port map. In LoadSettings I read each entry from hw::kPortSection with keys COM1, COM2 and so on, and I do it outside the runtimeMode guard so that runtime mode also gets the user's devices. In SaveSettings I erase that section first, then write only the entries that are not empty. That way a port reset to its default leaves no stale key behind.

The port map now keeps the saved choice apart from a run's override, and SetComDevicePath clears a path equal to the default. MainWindow pushes ComDevices into hw::SetComDevicePath at construction. The code that fills ComDevices back from ComDeviceSetting before saving still needs a look. A test should round-trip a non-default device and confirm that a default path produces no key.